The fixture that runs the game against its own data folder with one active profile (GameWithProfile) is private to a single test file. New end-to-end tests elsewhere need the same setup: progress stored the moment a level is won, a survival run ending, or the game shutting down before the level switch has finished. Those tests check what is saved and whether the stale save is gone. Please make this fixture shared with the other whole-game fixtures, so every test file can use it without copying it, and existing tests keep behaving the same.

Today GameWithProfile sits in an anonymous namespace inside one test file, next to the tests that use it. It makes a temp folder, points g_szAppDataPath at it, adds and activates a "Tester" profile, and records the profile's file name. It then runs GameFixture's set-up, and on teardown it clears the path and deletes the folder. SavePath builds the slot-1 save path through SAVEGAME___FileName. LoadUntilHandOver runs frames while bLoadingResources is set, up to 3000, and then asserts that the level has not started yet. The game code now writes progress and clears the save at level end and in GAME_DeInit. Tests of that behaviour belong in other files, and they need this exact setup.

Copying the fixture would let the two copies drift apart. So I'll move it into the shared header that already holds GameFixture and GameThroughMenus. I won't keep the anonymous namespace there. Each translation unit would then get its own distinct type under the same name. Googletest probably rejects tests in one suite that use different fixture classes. A plain struct at namespace scope, with its members defined in the class, is inline and safe to include in many files. The header also needs the declarations the fixture uses. SAVEGAME___FileName and SAVEGAME_NAZWA come from data/savegame.h. bLoadingResources probably comes from game/game_loading.h. Player and the profile calls are already reachable through data/player.h, and RODEDIZE_GAMEPLAY___IsLevelInitted through the gameplay header. I still need to check that TEST_FILES___MakeTempFolder and std::filesystem are available there. I'll also update the header's opening comment to name the new fixture.

Behaviour must not change. The original file drops its local copy and uses the shared one. The existing test, AContinuedGameWithABrokenSaveStartsFreshAndSaysSo, should pass as it is. The new tests that include the header should be able to drive a level to its end or to shutdown and then inspect the profile and SavePath().